When a default dial is started and no default connection entry is remembered, the user is told to pick a default entry, but nothing follows from that choice. The connections window should open after the prompt. If the user hides it without choosing a default, the dial should be dropped quietly, with no dial window and no credential windows left behind. If the user sets a default and hides the window, the dial should go on to that entry using its remembered credentials. Clicking in the entry list should also select the entry under the cursor, and clicking empty space should clear the selection.

Right now, in the default-dial path with an empty default, the user sees a message starting "Please select default connection entry to dial." and nothing else happens. The message tells the user to choose an entry, but the app gives no place to choose it and no dial after the choice. The connections window already has what is needed: Select, SetAsDefault, Hide and a Current() accessor. So the fix is to open that window from CDefaultDial::Run and wait for it to close. On close, I read the stored DefaultCon again. If it is still empty the dial stops. If it is set, the normal dial runs with that entry's saved credentials.

I prefer re-reading the stored default over passing a callback from the window's SetAsDefault. The store is the single source of truth. Reading it also covers a default set any other way while the window is open. The continuation must hang off the window's hide or destruction, because the test expects the window to go away (the QPointer becomes null) after Hide. CDefaultDial probably needs to hold a QPointer and react to its destroyed signal, or use a similar hook. I still need to check how Hide tears the window down.

Edge cases: hiding without a choice must leave no CDialDlg::Current() and no visible credential windows, even after pending events have run. A second Run after that must open a fresh window. Setting "Home ISP" as default then hiding must produce a dial window whose status reads "Connecting to Home ISP...", with the dial output reduced to a single "Connecting..." line. That shows no second prompt or credential dialog got in the way.

The existing connectionsWindow test clears the selection with Select(QString()). I want that behaviour driven by real mouse clicks on the QTreeWidget viewport. A click on the second item's rect should select "B". A click near the bottom of the viewport, below every item, should clear the selection, and then Dial should show the "Please select entry to dial first" box. This may need a mouse-press handler in the window that clears the selection when no item sits under the point. The new test should pin down the single prompt and its text, the visible window, the cancel path leaving nothing open, and the continue path reaching the connecting status.